Names, panel text and messages that contain bytes that are not UTF-8 show in different ways in different places. The SVG picture turns them into U+FFFD, which loses the bytes and cannot be matched back to the item. Such bytes should show the same escaped way everywhere, including the SVG, so users can read them and type them back to name an item.

Right now XmlText, which the SVG drawing uses for names, lines and messages, turns any byte that is not UTF-8 into U+FFFD. It does the same to control characters. Elsewhere the CLI now goes through EscapedText: JSON strings, panel text, scene file errors, and item lookup, where ResolveItem accepts the escaped form such as "H\xE9ros". The SVG should follow the same rule, so a name in the picture matches the one in text and JSON output and can be pasted into item lookup. Control characters still become U+FFFD, since the picture has no use for them.

In this header I am rewriting the comment on XmlText to state the new contract, and I am putting the tree_view include back in alphabetical order. The body of XmlText also needs to change. The escape sequence is longer than the bytes it replaces, so the `longest` cut has to be counted on the escaped text, and the ellipsis must never split an escape. A test should cover an invalid byte, a control character, a cut that falls right at an escape, and XML special characters together with escapes.